The automatic solver window refuses a homophonic ciphertext written as numbers, such as the program's own simple homophonic output. It reports that the ciphertext pane holds no letters. Such texts should be identified and solved, and the key should be carried over like any other.

Today SolveClick takes wb.cipher.letterStream() and throws the UserError "The ciphertext pane holds no letters to solve." whenever that stream is empty. A ciphertext made only of numbers never gets past this check, even though solveCiphertext can now read symbols for the homophonic families. The letters string is also the text the family is identified for. So when there are no letters, I fill it from the pane's lines joined with newlines, and the symbols stand in for the letter stream. The refusal stays, but only when those lines hold nothing except spaces, tabs, CR and LF. Symbol counts and the "too few symbols" case are left to solveCiphertext, which reports them itself.

A test should encipher a known plaintext with homophonicKey("mist") under a fixed Random. It should check that the family shows "Simple homophonic", that the key reads "mist", and that the plaintext matches with j read as i. It should also check that UseKeyClick puts "mist" into the Simple Homophonic tool.